Stochastic painting with template boxes slows down badly on large pictures once strokes get big, above roughly 20 pixels. For those strokes the scorer samples only every step-th pixel of every step-th row. In a large image those samples sit whole rows apart, so each one costs its own cache line and often its own page, for both the picture and the canvas. Scoring then spends most of its time waiting on memory. I want large-stroke scoring to be markedly faster on big pictures. The painted output must stay exactly the same, bit for bit, including when the separate drawing thread is in use.

Today `Scorer` walks the footprint window a `step` apart. For each lattice row it takes `src[row]` and `dest[row]` and advances `col` by `step`, handing out pointers `srcRow + col` and `destRow + col`. The prefetch loop in the main stroke loop likewise touches `srcRows[row] + x0/x1` and `destRows[row] + x0/x1` for every step-th row. For a wide picture the rows sit a full stride apart, so each sampled pixel probably lands on its own cache line and, for big images, its own TLB page. That happens twice, once for the picture and once for the canvas. The arithmetic per sample is small, so memory latency dominates.

The fix I want is a packed copy of exactly the pixels the coarse score reads. That means every step-th pixel of every step-th row, for the source and for the canvas, laid out densely with a width of ceil(W/step). The score's lattice is aligned to the picture: rows are multiples of `step`, and `first` is rounded up onto `col0`'s lattice. I need to double-check that `col0` is itself a multiple of step. If it is, picture (row, col) maps to packed (row/step, col/step), and consecutive samples become adjacent. In the scorer I then only swap the pointer source and the increment, which is 1 in the packed array and `step` otherwise. The gain computation and batching stay untouched, so results stay identical. I considered a tiled or transposed layout, or only better prefetching, but the packing reuses the existing loop unchanged.

The source never changes, but the canvas does. The packed canvas must follow every stroke drawn, or scores diverge from the real canvas. `StrokePainter` is the single place strokes land, via `stamp.drawOver`, so right after it I refresh the packed canvas over the same rect. The rect there is X0..X1, Y0..Y1 offset by dx, dy, and I skip it when X0 > X1. In `follow` the start index rounds up and the end rounds down, so only lattice points inside the rect are copied. When the drawer thread is active, this write happens on that thread, confined to the stroke's rect, just as the canvas writes are. The existing logic that drains queued strokes touching a window before scoring should cover the packed copy too, because it follows the canvas in the same painter call. I should confirm that the drain condition is rect-based and that the rects match.

I build the lattice only when it pays off: `plan.t > 1 && plan.maxR > 20`, the regime where strokes are scored on every t-th pixel. The scorer uses the lattice only when its current `step` equals `lattice->step`. Small strokes scored at a different step keep reading rows. The lattice has to be built after `destRows` exists and after the canvas holds its starting content. I need to confirm that no drawing happens to Dest between construction and the loop that bypasses the painter. The prefetch branch also needs a lattice variant, prefetching the packed row ends at col0 and col1 rounded onto the lattice.

The edge cases are pictures whose W or H is not a multiple of step. The ceil sizing covers the last column and row, because the source index (width−1)·step stays below W. Strokes clipped at borders are another case, since `follow` must stay inside the canvas, which the painter's clipped rect gives. Memory cost is about 2·W·H/step² pixels, which is acceptable.

A test should paint with a fixed seed, comparing the output with the lattice enabled against forced row reads, serial against threaded, and on odd sizes. It should also include transparency and cases where `step` differs from `plan.t`. All outputs must be bit-identical.